Moving pictures are always held to a finest quantiser of 2 unless the settings name one. After a smooth, held photo (for example a dark one), the transition out of it could use quantiser 1 and look noticeably better without starving its last frames. That headroom is wasted today.

Today LavcSegment::configure sets qmin to the named quantiser when the settings give one in 1..31. Otherwise it uses 1 for still encodes and always 2 for moving ones. The comment explains why: at 1, a transition's first frames spend buffer its last frames need. That holds after busy photos. After a smooth photo, though, the I picture at the finest quantiser comes in far below its budget, so the buffer is not the limit. The hold encoder can detect this when the I picture's bits fall under a share of the budget, and it can then ask the next segment for floor 1.

The segment itself cannot judge smoothness, so I give it a setter called before open, setMovingFloor, stored as movingFloor_ with a default of 2. configure clamps it to 1..2, and a named quantiser still wins. The hold encoder resets its own floor to 2 at each hold, before the check, so the lower floor only follows a smooth photo. A test should pin down three things: qmin stays 2 by default and after busy photos, it drops to 1 after a smooth photo, and it always equals a named quantiser.